Setting aside the price of a dispatched build or train request happens in one place, and giving it back happens somewhere else entirely. The two halves of the resource bookkeeping live apart. They can drift, and the reserve and release logic is hard to audit together. Reserving and giving back should sit side by side on the shared world state.

Today the executive's request_build and request_train call a local reserve helper in its anonymous namespace. That helper adds the unit type's mineral and gas prices to WorldState's reserved_minerals and reserved_gas. The matching subtraction is done elsewhere, through the Reservation in the behaviours, and the reactive spawn paths even build a throwaway Reservation(type) just to give the price back on refusal. I want WorldState to own both operations, reserve and give_back, declared together with a comment pointing at Reservation. The executive then calls WorldState::instance().reserve(type), and its private helper goes away.

Reservation should probably delegate to give_back. BuildBehaviour and TrainBehaviour should take a Reservation that is moved in, so the price travels with the behaviour and a refused construction releases it once through the Reservation's destructor. That replaces the explicit give_back in the catch blocks. The thing to test is that after a refused build or train, reserved_minerals and reserved_gas return to exactly their prior values, with no double release.